The level statistics screen keeps its own private helper for adding two 32-bit values with saturation. It uses that helper when it sums the total score, when it shows the per-level total with bonuses, and when it lays out found-object icons in frame columns. The project should have a single, shared way of doing saturating addition, not a local copy in this screen. The screen's behaviour has to stay the same: sums clamp at the int32 limits rather than wrapping.

Right now this file defines a local AddSat(a, b). It widens both operands to int64, adds them, and passes the result to SaturateInt32. It is called in ShowStatistics to fold the bonuses from FillRows into total_. FillRows uses it to display levelScore_ plus bonuses. ShowFoundObjects uses it to compute an object's left anchor from column[object.frame] plus kObjectLeftInFrame, and to advance that column by step. Keeping a file-local duplicate of a general arithmetic helper invites drift between screens, so I want to call one shared SaturatingAdd and drop the local version.

The simplest path is to delete AddSat and switch the four call sites to SaturatingAdd. I'm assuming SaturatingAdd exists, or is being added, in a common header that this file already includes or will need to include. That still needs checking. I also need to confirm its signature takes int32_t operands and returns int32_t, and that it clamps at both ends the same way SaturateInt32 on an int64 sum does. If it were a template that deduces a wider type, or if it wrapped, the results could change.

Other screens may carry similar AddSat copies and are worth a look. The bonuses sum timeBonus + hintsBonus + mistakesBonus in FillRows still uses plain addition, and this change doesn't touch it. A test should pin saturating behaviour at the edges. Adding a positive value to INT32_MAX should stay at INT32_MAX, adding a negative value to INT32_MIN should stay at INT32_MIN, and ordinary sums should be unchanged, so the displayed totals and anchor positions match what they were before.